The per-processor view must show the measured processor's row with exactly the main window's figures: CPU usage, repeatability, CPU rate, mean frequency and memory bandwidth. Today the arithmetic for these figures exists only inside the routine that draws the main window. Any second copy is likely to drift in rounding or in the order of operations, and the two displays then disagree on the same tick. The wanted outcome is that, for the same tick, the measured processor's row matches the main window to the last bit. This includes idle ticks, counters that go back and counters that wrap.

Today `showFigures` does all of its arithmetic inline. It takes the integer quotient of `accumulated[SlotTsc]` by `position`, passes that through `exact` and `ReciprocalUnitInterval` to get `scaledTscTotal`, and rounds to double. Usage is `divide(dc, dt) * 100`, cast to float. Above `TurboThreshold`, that figure becomes the turbo ratio (times `OneHundredth`) and is clamped to `ClampValue`; otherwise the ratio is 1.0. Repeatability, CPU rate, mean frequency and memory bandwidth each follow their own chain of `Extended` multiplications and divides, with casts to float or double at particular points. The per-processor sampler has to reproduce the measured processor's row from the same readings, so it needs these same formulas.

Copying the expressions into the sampler would work until someone touches one side. The results also depend on where each cast falls, so even a faithful-looking rewrite can differ in the last bit. I could instead have the sampler run `showFigures` against a recording display and read the figures back. But `showFigures` mutates `MeasurementState` (`scaledTscTotal`, `turboRatio`, `memoryBandwidth`) and drives the bars and chart, which is too much coupling. So I'll move each formula into a set of small, pure functions in a separate header. Each one takes the raw inputs and returns the value. `showFigures` keeps the `n > 1` guards, the state assignments and all display calls. The turbo step yields two values, the clamped figure and the ratio, so it returns them together rather than writing into state. The "clamp above `ChartLimit`" step, repeated for repeatability and CPU rate, becomes one shared function.

The ordering and casts have to stay exactly as they are. Repeatability must still use the memory bandwidth stored before this tick, because the bandwidth is only refreshed later in the function, under the mean-frequency block. The repeatability readout is still set before the value is multiplied by `Extended{10}` and charted. That multiplication stays in the caller, cast to float, before the clamp. `meanFrequency` remains an `Extended` in the caller and is only rounded to double for its readout. The bandwidth keeps its `+ 2527`, `ReciprocalBandwidthDivisor` and `* 8 * 2` chain. The n−1 divisor moves inside the repeatability and mean-frequency functions, so they take `n` and the callers must keep the `n > 1` guard. `position` is still an integer divisor, so the sampler's side probably needs to handle its position-zero case (the interval comes from the timer period) before calling in. That is worth a look when I wire it up.

Beyond this file, the sampler needs to call these functions for its measured row. It takes the engine's position, fill rate and starting memory bandwidth, and the engine's own readings for the measured processor. Its other rows still come from its own reads.

The test should drive the engine and the sampler with identical readings over a run of ticks and compare the figures bit for bit, not within a tolerance. The ticks should cover:
- a normal busy tick, and one with low IPC;
- a counter that goes back;
- an idle 0/0 tick and a nearly idle one;
- instructions with no cycles, and cycles with no instructions;
- a difference of nearly 2^40 followed by a wrap past it.

Together these pin down how `divide` behaves on zero and where the rounding happens. The main window's figures should also come out unchanged.